Device opening goes through the ANSI file call, so any device or path name with characters outside the system's ANSI code page reaches Windows garbled. The name should arrive exactly as given in UTF-8, and long names should not be cut short. The rest of the Windows backend is moving to the wide calls for the same reason.

Today `WindowsSystem::CreateDevice` passes `name.c_str()` straight to `CreateFileA`. Windows reads that as text in the ANSI code page. Our strings are UTF-8, so on a Western code page any character outside it probably turns into "?", and the open either fails or hits the wrong target. The file header comment also names `CreateFileA` and has to follow the switch. I am changing this to `CreateFileW` and converting the name through `WidePath` from the new WideText header. I use `WidePath` rather than plain `Wide` because `CreateDevice` can get ordinary file paths, not only device names. `WidePath` turns UTF-8 into UTF-16 and adds the long-path prefix once a name reaches `MAX_PATH`.

`WidePath` has to leave short names and device names like `\\.\X:` unchanged, so volume and drive opens behave as before. A test should check exactly that. It should also check that a long name comes out whole and prefixed. The claimed-handle path, the error capture and the `HeldByAnotherRun` sharing-violation mapping all stay as they are.